ADD_STK writes out its own transaction handling by hand. When the caller already holds a transaction it uses a savepoint, and otherwise it begins and commits its own transaction. Each branch has its own cleanup path for errors. This is long, easy to get wrong, and copied in spirit wherever a write has to be atomic. The insert should keep the same behaviour, with this handling shared and much shorter.

Today ADD_STK checks cnn.inTransaction(). If the caller is already in a transaction, it opens a SAVEPOINT named kSavepoint. If not, it calls BeginTrans. It then executes the insert and reads recordNumber. On success it releases the savepoint or commits. On any exception it rolls back to the savepoint and releases it, or calls RollbackTrans, and then rethrows so the guarded handler reports the error. In the savepoint case the two cleanup statements run through ignoreErrors, so a failure during cleanup does not hide the original error. I want this pattern in one scoped object, Transaction tx(cnn, kSavepoint), that makes the same choice when it is built. Calling commit() releases or commits. If the object is destroyed without a commit, it undoes only this call's work.

The cleanup in the destructor must never throw, which is why it swallows errors the way ignoreErrors does now. The savepoint path also has to release the savepoint after rolling back to it, so the caller's transaction keeps going with no dangling savepoint. The RNo assignment and ok = true stay after commit, so a failed commit leaves rec untouched. Tests should check three things. A standalone insert commits. A failed insert inside a caller's transaction leaves the caller's earlier writes intact and the transaction still open. A failed standalone insert leaves no transaction open afterwards. I still need to check whether other writers in the project hand-roll the same pattern and could move to this object.